On Linux the mascot has no speech recognition, so voice input that works elsewhere does nothing here. It should recognize speech locally, without sending audio to a cloud service, using models installed in the usual places. That gives Linux users hands-free interaction while keeping audio on the machine.

Today onStartup fills the environment with GTK and GLib backends: a WebKit engine, a speech-dispatcher synthesizer, GTK alerts, a Soup HTTP client and l10n. Nothing is assigned to env.recognition, so anything that needs recognition on this platform finds no backend. I will add an offline recognizer, build it from the default model search roots, and set it up in onStartup next to the synthesizer. It must never throw when no model is installed. It should start up and report itself unavailable, because a missing model is the normal case on a fresh system.

Recognition will run on a worker thread, and its results have to reach the main loop. The idle-callback wrapper that the app delegate and the settings button copy by hand is the pattern to reuse. I will move it into the scheduler header as postToMainLoop and switch both existing callers over, so the recognizer uses it too and there is one copy. Tests should pin three things. Callbacks posted from a background thread run on the main loop exactly once and are freed afterward. Startup still works when the model roots are empty. The menu commands and settings buttons still run deferred, after the click.